The unit tests for the network-speed manager and the nettop sampler have grown long, slow and repetitive. Many data rows check what a neighbouring row, another test or the net/dev fuzz target already checks. Some cases need extra modules such as UDP sockets and regular expressions. Test helpers carry shared state that no caller ever uses. I want the suite trimmed to the cases that each pin down distinct behaviour, with helpers as plain as they can be, so it runs faster and is easier to read. No real coverage of rates, parsing, argument errors or live-kernel sampling should be lost.

Right now the file tests the rate ladder, the manager's parsing of nettop output, late-tick scaling, start/stop handling, the fixture machines, bad arguments, malformed counters, missing or FIFO files, and this machine's real counters. Much of it overlaps. The ladder has several rows per boundary, for example 9, 10 and 999 bytes, and both overflow and underflow of the scaling and of the difference. The parse test repeats its negative-difference case and has several bad-field rows. testFixture checks each line's length, a time regex and the head's words, which is layout work that probably belongs to the fuzz target for net/dev. I still need to confirm that target really asserts it before I drop the checks here.

For each group I keep one representative per boundary or behaviour. In the ladder that means the tier starts, rounding, the 100 cut, the max tier, a negative difference and a difference that overflows. The underflow and "top of tier" rows follow from the same code paths. testFirstTickAfterStopOnlySeeds can go, because the start/stop test already states that no difference is taken across a stop, and I should make sure that test really asserts it. testMalformedCounters and most of the bad-argument rows exercise parser rejection that the fuzz target and the two surviving refusals cover.

The helpers shrink too. SteppingClock keeps its time point and step in shared_ptrs, as if someone would retune the step after install. Yet every call site builds a temporary with SteppingClock().install(...) and throws it away. A free function, stepClock, that installs a mutable lambda owning its own time point and step gives the same one-interval-per-reading clock with no shared state. In RecordingSink I release the lock with QMutexLocker::unlock instead of a nested scope, and I sleep for whatever m_delayNextMs held. When nothing was set that is msleep(0), which does no harm. The old guard also skipped negative values, so I have to check that nothing stores a negative delay, since the cast to unsigned long would turn it into a huge sleep.

Two tests fold into existing ones. The separate testBadArguments becomes a short tail on the program test. It checks that parseNettopArguments refuses "-t bluetooth" with a message. It also checks that running the program with "-q" exits with status 2, prints nothing on standard output and puts "usage: nettop" on standard error. That reuses the QProcess the test already owns, so I need to confirm the earlier run has finished first. testRepeatedSamplesFollowTheKernel needed a QUdpSocket to push loopback traffic. I replace it by sampling twice through one NettopProducer in testRealMachine. That still proves a producer holding the counters file open reads fresh values each time, because the second sample must lie between the kernel's statistics read before and after.

Dropping these lets the QRegularExpression and QUdpSocket includes go. writeCounters' two-line header can shrink to a minimal form, as long as the reader only skips the header lines and never parses their columns. I should check that before I rely on it. The other suites get the same treatment in their own files, and anything left unused there, such as helpers or a toString overload, goes with it.

After trimming, the suite should still pin down a few things. Each ladder tier boundary and both saturations must hold. Carried partial lines and cut headers must be handled, along with zero totals, runs that measure nothing, and on-time and late ticks. Stops must never bridge a difference. The fixture rows must match per machine and kind. A bad option must end with status 2 and the usage text. Repeated samples from one producer must follow the live kernel.